When duplicate merging is on, loading logs past the point where the record table is full gets no benefit from the quick counting path. Every later frame is still fully unescaped and decoded, even though almost none of its samples can be stored. The statistics must stay exactly what full decoding would report: frames listed and merged, WOD frames, and records stored, dropped and merged. Loading many large logs with merging should then be about as cheap as loading them without it, and the counts should not change.

Right now `operator()` takes the `Count` path only when `merge_` is null, no data frame sink or received-frame hook is set, and the table has no free slot. A single merge filter sends every frame through `Handle`. `Count` itself lists the frame and then calls `CountWodFrame`, which marks every sample as dropped. That is only correct without merging. With a filter, a repeated frame must count as merged, as `CountDuplicateWodFrame` does. A sample whose time the table already holds is merged rather than dropped even when the table is full, and only decoding its values can tell. So I can't just drop the `merge_` test from the condition.

My plan is to let `Count` ask the filter itself. It calls `KeepFrame` with the frame's place. If the frame is a repeat, it bumps `framesMerged` and counts all of the frame's samples as merged. Otherwise it reads the samples through the newly exposed `ReadWodSamples` on the `FrameHead`. If the filter says the table may hold times between `firstTime` and the last sample's time, I unescape into `buffer_` and run `DecodeWodFrame` with the filter. This is the rare case where values decide the outcome. For any other frame the samples stay dropped. I guard `count > 0` so that `count - 1` can't wrap. `Handle`'s call to `KeepFrame` also gets `place_`, so both paths remember frames the same way. `CountWodFrame` goes away, since its logic now lives in `Count`.

The existing full-table test should run with merging off and on. Add a repeated WOD frame, and a frame under other call signs that carries samples already in the table. Then check that every counter the counting path reports, including `framesMerged` and `recordsMerged`, equals what the decoding path reports.